The store cannot say how many write transactions it has committed. Code that wants to reuse an answer until the data changes, such as the job listing, has no cheap way to tell whether anything was written since. The run-processing tests get their commit counts by installing their own SQLite commit hook on the store's raw connection and clearing it afterwards. SQLite keeps only one commit hook per connection, so a count kept by the store would be silently replaced or wiped by those tests. The store should keep this count itself, and the tests should read it from there.

Today `CommitCounter` in the run-processing tests acquires a connection from the store in its constructor and calls `sqlite3_commit_hook` on `conn->raw()` with a static callback that increments a public `int commits`. Its destructor acquires a connection again and sets the hook back to null. Tests zero the count by assigning `commits = 0`. `EachStageCommitsOnce` even binds a reference, `int& commits = counter.commits`, and resets through it.

I am giving the store its own commit count. When the store opens, it installs a commit hook of its own on the raw handle, next to the busy timeout and the progress handler. That hook increments an atomic counter and returns 0 so the commit goes ahead. `sqlite3_commit_hook` replaces whatever hook was set before. The old test helper would therefore push the store's hook aside while the test runs, and its destructor would then set the hook to null, so the store would stop counting for the rest of that store's life. Both would break the listing reuse in the API layer, which probably depends on the count to notice writes. The helper cannot stay as it is.

The simplest fix keeps the helper's role and changes where the number comes from. `CommitCounter` takes a `const db::Store&`, remembers the store's count when it is built, and reports the difference through `commits()`. `reset()` moves that baseline up to the current count, and it replaces the `= 0` assignments. It no longer needs to acquire a connection, so the `EXPECT_TRUE(conn)` in the constructor goes away. Holding the store by const reference makes clear that counting has no side effects. I also considered letting the store chain to a previously installed hook. I decided against it, because it would keep two counting paths alive and leave the store's count open to tampering from tests.

The difference is a `uint64_t` that I cast to `int`. That is fine at these sizes, and the tests compare against small integers anyway. The expected numbers in `EachStageCommitsOnce` and `WorkerJoinsTheNextStartToAFinish` must not change. They describe the service's transaction structure, not the counting mechanism: one commit per stage, and two commits when the worker joins a finish to the next start. If they shift, the store's count has different semantics from the old hook, and I need to look into that rather than adjust the numbers.

The semantics to pin down live in the store's tests. A plain read must count zero commits. An autocommit write counts one. A begun transaction with two writes counts one. A transaction that wrote and was left open, and so rolled back, counts zero. Nested borrowing on the holding thread is the interesting case: savepoints must not add commits of their own. The outer transaction, with the inner savepoints folded in, should count exactly one. I plan to add a check of that to the existing borrowing test. These cases rely on SQLite firing the commit hook only for real commits that wrote something, and on releasing a savepoint inside a transaction not firing it. The tests will confirm both.

The increment uses release ordering, and `Commits()` probably reads with acquire ordering. That matters if another thread compares counts to decide whether a cached listing is still current. The listing test that repeats requests through one router while state changes underneath is the end-to-end check. Each cached answer must match a fresh router's answer. That includes changes the count cannot see, such as a scheduler-only move of the next activation, which the cache has to detect by other means.